The window benchmark (crbench_window) times the STATUS refresh, the kick and the statistics display, but says nothing about memory. Nobody can tell whether a till left open all day, refreshed thousands of times and kicked now and then, keeps growing in resident memory. I want it to also run a long day of refreshes and kicks, with the count settable on the command line, and report peak and current resident memory early and at the end, against a growth target of 256 KiB. Some timing rows also print more decimals than they can meaningfully show, and should be tidied.

Today the program runs refreshAndKick inside the event loop through a zero-delay single shot, then the two showStatistics rows, and prints a table of median, min and max per figure. The third argument to row is probably the number of decimals. The refresh overrun row asks for 8, "of which the utility's own work" asks for none, and the statistics-gap row always asks for 1. Nothing measures memory, so a handler that slowly accumulates state per click would go unnoticed.

I am adding memoryGrowth(refreshes). It builds a FormRig with real services, sets all eight drawers closed (16 * n + 1), starts it, and clicks Status_Cmd the requested number of times. After every tenth click it ticks every QCheckBox and clicks Kick_Cmd. After each click it tallies DrawerState and DrawerOpen calls, then clears rig.driver.calls and rig.services.waits, so the fakes' own notes cannot grow, and runs processEvents. Whatever still grows after that is the window's. residentKiB reads VmRSS and VmHWM from /proc/self/status, returning -1 if a field is missing.

Warm-up allocations (first paint, caches, font loading) would swamp a 256 KiB target. So after the first min(100, refreshes) clicks I write "5" to /proc/self/clear_refs, which resets the peak. I take the first sample there and the last at the end. Growth is the difference of the peaks, which also catches transient spikes. If the reset cannot be written I call broken rather than print a misleading figure. The --memory-refreshes option is clamped to at least 10 so at least one kick happens; the default is 10000. The reads and kicks also act as a sanity check: each refresh reads eight drawers and each kick opens eight and reads them back. So reads must equal (refreshes + refreshes/10) * 8 and kicks refreshes/10 * 8, otherwise broken. That fits the exit-non-zero rule of the header: a handler that stops making the expected driver calls fails the run.

Ordering matters. If the long day ran after the timing figures, memory they freed could be reused by a leak, and the leak would not raise the resident size. So memoryGrowth runs first inside the same single-shot lambda, before refreshAndKick. Its text is kept in a string and printed after the table, so the table layout stays intact. Since printing is deferred, memoryGrowth returns a string built with snprintf into a fixed buffer. The buffer is sized so the longest plausible numbers fit.

While here I am correcting precision. The refresh overrun row is reported to 5 decimals instead of 8, and the utility's own work to 2. The statistics-gap row keeps 1 decimal only when QT_QPA_PLATFORM is xcb. Offscreen, nothing reaches a display between the last read and the statistics read, so the sub-millisecond digit is noise and I print 0. The header comment and usage line gain the new option and the description of the long day.

To check: the reads/kicks arithmetic must hold for counts not divisible by 10, since integer division matches the n % 10 condition. The early sample must fire when refreshes is below 100, since early is then refreshes itself. The reset-peak path must report failure cleanly where /proc/self/clear_refs is not writable. A run with a small --memory-refreshes should print a sensible line with "met" or "NOT MET" and exit zero.